The PidFileAsFifo reader test has a case where the pid file is a FIFO that a writer keeps full of blanks while the reader runs. Today that writer is a std::thread in the test process. The tests also run under qemu-arm, where threads in the test process are a problem, so this case is unreliable there. The case should keep checking the same thing on every platform the suite runs on: get_main_pid_from_file still returns 0 and a pid of 77 when the FIFO is flooded with blanks.

Right now this case opens the FIFO twice, a non-blocking reader and a non-blocking writer, then starts a std::thread. The thread writes 4096-byte buffers of spaces and sleeps briefly when a write fails, until an atomic flag is set after get_main_pid_from_file returns. Under qemu-arm user emulation, threads in the test process are a liability. A fork of the multithreaded gtest binary carries the same risk. The comment I'm adding says the feeder must be neither a thread nor a fork.

So I'll use posix_spawnp to run "yes" with a single-space argument, which prints a space and a newline over and over. Its stdout is opened onto the FIFO through posix_spawn_file_actions_addopen with O_WRONLY. The reader is already open non-blocking, so the child's open won't block. I'll also add an ASSERT_TRUE on the reader, which the current code never checks. The test must not race ahead before data arrives, so I poll FIONREAD on the reader every millisecond, up to 2000 tries, until at least 4096 bytes are queued. Once the pipe is that full, yes keeps it full. Then I call the function, SIGKILL the child and waitpid it so no zombie or stray writer is left behind. Last, I check queued >= 4096 so that a feeder that never ran shows up as a failure and not as a silent pass.

The includes change to match: the test needs sys/ioctl.h, and atomic and thread are no longer used. The expectations stay result == 0 and pid == 77. This relies on "yes" being on PATH, and environ already being declared for the existing posix_spawn use, which is probably true but I still need to check.